Saving a found file that holds no bytes does not work properly. A FAT deleted file of size zero fails to save, because the FAT recovery refuses it. On NTFS the recovery reports success without touching the target, so no file appears, or a file chosen for replacement keeps its old contents. Empty files are real results of a scan, and users expect them to be restored. Saving any zero-byte item should produce an empty file under the usual naming rules for a taken name, including replace, and should count as saved.

All four save entry points (deleted FAT/NTFS files, quick-scan entries, carved files and physically carved files) go through the template saveThrough. It sets up a FolderWalkCache and records the target. For a replace, it makes the folders and hands the path straight to the recovery export. Otherwise it reserves the next free name with platform::createFileAt and lets the export fill that path. The reservation is removed again when the export wrote nothing into it. This is fine when there are bytes to copy. When there are none, the outcome depends on the plug-in. A FAT plug-in refuses a zero-length copy, so the save fails. NTFS answers 0 without writing, so the reservation is dropped, or under Replace the chosen file is never opened and so never emptied.

Teaching each plug-in to create an empty target would put the same logic in several exports, and it would still depend on how each one opens its path. saveThrough already knows the safe way to make a file at a path under a given WhenTaken rule. So I pass the item's size into saveThrough and handle zero there, before the replace/reserve split. Each caller passes its own size: ulFileSize for a deleted file, entry.size for a quick-scan entry, and byteCount for both carved kinds. When the size is 0, I call createFileAt with the caller's whenTaken. That handles both the next-free-name case and the replace case, and the replace case needs the file to be emptied. I update the target to the path actually made, close the descriptor, and never call the export. This needs unistd.h for ::close. A failing close is reported as kTargetWriteFailed, since the file may not be properly in place. Otherwise the result is kOk, so the item counts as saved.

The failure mapping for a create that does not succeed is now needed in two places. kDeviceRemoved passes through, and anything else becomes kTargetNotOpened. I pull it into a small helper, createFailure, so the reservation path and the empty-file path answer the same way. I cast explicitly to int so both sides of the conditional agree in type.

The size also matters for other reasons. Other code now bounds listed sizes to what the volume actually backs. On FAT the kept entry's size comes from the volume-backed size, and on NTFS the data size is limited by the runs that remain. So size is becoming a trustworthy signal that there is nothing to copy, and a zero here reliably means an empty file rather than a record that claims bytes. Folder entries are still filtered out before saveThrough by the existing bTypeOfFile and folderFlag checks, so an empty-file path will not be created for them.

Edge cases: a name that is already taken must produce the next free name, exactly as for a non-empty file, and the target pointer must report that name. Under Replace, an existing file at the path must end up empty. A device that disappears must surface as kDeviceRemoved and not as a generic open failure. The WhenTaken semantics for Replace inside createFileAt still need a look, to confirm that it truncates rather than refusing a taken name.

Tests should cover a zero-byte deleted file on both a FAT and an NTFS image. Each save should produce exactly one empty file and count as saved, not failed. There should also be a replace over an existing non-empty file that leaves it at zero bytes, and a save onto a taken name that yields the next free name with the target reported correctly.